Several test suites now need to check how the program handles pictures it refuses because of their size, and how the HTML export behaves when a disk fills up part-way. Each suite would otherwise have to build its own oversized pictures and judge the refusal message in its own way. The tests need one shared way to make such pictures (JPEG, PNG, TIFF and a very wide BMP) and to decide whether a dialog gave the right reason with the right size. They also need pictures whose files stay large after compression.

The shared test helpers can already run Debian's python3 with a script through RunPython, so I let Pillow write the oversized pictures into a given folder. Grey 10000 x 10000 images keep the files small: JPEG at quality 50, PNG at compress level 1, TIFF with adobe deflate. For the BMP I write only a 54-byte header that declares 30000 x 4000 at 24 bits, since the size is read from the header. That saves writing a huge file and also covers a wide, non-square shape. If the script exits non-zero, the helper returns an empty list. Callers can then assert on that with a clear "Pillow could not write the pictures" message instead of failing in an obscure way.

The same four names feed the region editor and background picker tests, so judging the message belongs in one place. It returns a gtest AssertionResult, so a failure prints the file name and what the dialog actually said. The TIFF is an edge case. These dialogs do not take TIFF as a picture format, so for it I expect exactly "Unknown picture file extension (.tif)". For the others I expect the text to contain "too large" and the declared size: "30000 x 4000" for the panorama and "10000 x 10000" for the rest. I check only those parts, not the full sentence, so the wording can change.

For the export test under a file-size limit I need a picture whose copy and thumbnail both go over the limit while the pages stay under it. Flat colours compress too well for that, so I fill a Format_RGB32 image from a simple linear congruential sequence with a fixed default seed. That keeps it deterministic. The shared header then has to include QImage.